The rig tool is the only place that knows how to turn a figure's JSON source into the game's files. It reads the source, checks the rig and the idle and attack clips against the game's own parsers, and draws the limbs. We now want a workshop window that previews a figure on a stage the way the game shows it. That window needs exactly the same reading, checking and error wording. The rig tool's commands must keep producing the same files, messages and exit codes, and the game must not place figures differently from the preview.

Today the rig tool does everything itself. `readText` opens a file and parses it as JSON. `compileRig` encodes a rig, reads the bytes back through `parseRig` and then writes them. `compileClip` does the same with `parseClip` and a bone count, and for the attack clip it adds `checkAttackClip`. `writeLimbs` paints each limb from its SVG when `AMBER_RIGTOOL_DRAWS_LIMBS` is defined, handling `mirrorOf` and the `kMaxLimbSide` limit; otherwise it refuses. `buildFigure` runs the whole sequence: it demands a "limbs" list and "idle" and "attack" clips, builds the rig with the limb count, builds both clips against "bones", creates the folder, compiles, and paints. Each failure goes out under one of three kinds: `kToolError`, `kRigLoadError` or `kClipLoadError`.

A workshop window has to do the same from an edited document, and it has to show the refusal the game or the tool would give. Copying this sequence into the window would let the two drift apart, in the checks and in the words. So the sequence belongs in a shared `figure_build` unit, and the tool becomes a thin caller of it.

I split it into pieces the window can use separately. `readFigureSource` replaces `readText`. `encodeCheckedRig` and `encodeCheckedClip` encode and re-parse into a byte buffer without touching disk, so the tool writes the buffer afterwards. `compileFigure` fills a `CompiledFigure` and reports which kind of error occurred through an out-parameter, because a source fault and a rig or clip load fault are announced differently. `writeFigureFiles` writes the output, and the limb painter with its build switch goes with it. The tool passes a `nameOf` lambda that joins a file name onto the output folder. That keeps the paths in error messages the same as now, while the window can name its own build folder. `kToolError` becomes an alias of `kFigureSourceError`. I still need to confirm that constant carries the same "Rig tool error! : " text.

On edge cases, I initialise `kind` to `kToolError` so that a failure which never sets it is still reported sensibly. The standalone compile-clip command keeps the clip check at `kAnyBoneCount` with no attack check, so `compileClip` drops its bone-count and attack parameters. Folder creation, the `mirrorOf` rule that the mirrored limb must be earlier, the limb size limit and the cross-build refusal all have to survive the move. Probably most of that lands inside `writeFigureFiles`, which needs a look. The attack-length check must still apply inside `compileFigure`.

Outside this file, the preview has to match the game. So the game's root points and scales become a shared `FigurePlace` with `kPlayerPlace` and `kBackgroundPlace`, applied by `placeFigure`, and `kBackgroundGrey` moves out of the render code. The game's constructor then uses `placeFigure`, which puts the root on its point and scales every bone in one step. `Rig::load` gathers the reading, checking, building and limb texture loading of a figure folder so that the stage can load one as the game does. The tool also stops including `media_io.h` and `svg_picture.h`.

A test should build a known figure and compare every output file byte for byte with what the tool produced before. It should also check the exact messages and exit status in these cases: an unopenable source, invalid JSON, a missing "limbs" list, a missing "idle" or "attack" clip, an attack clip the game refuses, and the single compile commands on good and bad input.